The URL pattern index often files a pattern under an anchor that most request URLs contain. Short words like "page", "tid" or "track", and near-universal ones like "http", "www", "com" or "js", get chosen as rare tokens just because few patterns are filed under them. Long inner anchors also make the substring automaton grow to tens of thousands of states on real filter lists, which is too large for its step table. Anchor choice should favour text that few URLs hold, and the inner-anchor automaton should stay compact. That way matching a URL triggers fewer needless confirmations.

Today buildIndex counts, for each pattern's candidate anchors, how many patterns share that anchor in the same position class (AtStart, AtEnd, Anywhere, AsToken). It then scores each candidate inline. An AsToken candidate shared by at most kFewPatterns patterns costs -1/length. Everything else costs shared/(length²). The lowest score wins, and the winners go into the token index or the prefix, suffix and anywhere tries.

The weakness is that "shared" only counts patterns that offer the same text as the same kind of anchor. A word like "page" may be a filing candidate for only a handful of patterns, yet it appears inside many more patterns, and in a huge share of URLs. The negative cost then makes it look better than any long, genuinely rare substring. Scheme and host words such as "http", "com" and "www", and file extensions, have the same problem. The URLs give them away as common even when the lists don't.

I'll pull the scoring into its own anchorCost function and feed it a second count, mentions. This counts every maximal word in a pattern, bounded or not, once per pattern. wordsOf collects these words using TokenIndex::isTokenByte, the same byte class tokens use. A token's rarity becomes the larger of its shared count and its mention count. The negative "prefer this token" score then only applies when that figure is within kFewPatterns and the word is at least kLongWord (6) bytes long. Shorter or more-mentioned tokens fall back to mentioned/(length²), so they compete fairly with the trie anchors. A fixed list of common words, plus anything of two bytes or fewer, gets a prohibitive 1e6/length cost. Such words are chosen only when nothing else exists. Using a large finite cost instead of excluding the word keeps every pattern indexable. The non-token branch is unchanged.

For the automaton size I'll limit Anywhere anchors to kInnerWindow (8) bytes after selection. Any substring of a required inner segment is an equally valid prefilter, just less selective. So instead of the first 8 bytes I pick the window held by the fewest Anywhere anchors. That keeps each cut anchor as distinctive as possible among its neighbours. Windows are deduplicated per anchor before counting, so repeats inside one anchor don't inflate the count. Anchors at or under the window are left alone, and the string_views still point into patterns_, so ownership doesn't change. The prefix and suffix tries aren't cut, because their position constraints carry meaning at a fixed end. mentions.at(c.text) is safe because every token candidate is a maximal word of its pattern and so is already counted. I still need to confirm that anchorsOf produces tokens exactly the way wordsOf splits words. The min_element comparator calls anchorCost twice per comparison, which is acceptable at build time.

Tests should check that a pattern containing both "page" (mentioned widely) and a longer rare word is filed under the rare one. A pattern whose only other choice is "com" or "http" should avoid those words. A pattern consisting only of a common word must still match. Matching results should be identical before and after for long inner-substring patterns, including a case where two patterns share a prefix but differ later, so the window picked is the distinguishing one. A pattern whose inner anchor is exactly 8 bytes should be left intact.